Every user-facing line the tool prints comes from a mix of named message constants and a separate function that turns a failure status plus a reason into text. The two have drifted. The status type also lacks entries for several results the tool reports, such as a skipped link or a stopped run.

I want one set of results, each with its wording, and one way to turn a result and its reason into the printed line. The CLI, the tests and any future front end should then say the same thing for the same event.

Right now the CLI tests build their expected stderr and stdout from two sources. Short results come from constants such as `messages::kConverted`, `kSourceMissing`, `kSameKind`, `kSameFile` and `kAlreadyTarget`. Failures come from `messages::ForStatus(Status, platform::Reason)`. `ForStatus` has its own special cases, for example turning `SourceCannotOpen` with ENOENT into the missing-file text, so some of the wording lives in the switch and some in the constants. The split is why messages drift. Adding a result means touching both places, and the tests mirror the split.

The messages code is moving to a single `Outcome` enumeration. `messages::Text(outcome)` gives the bare wording, and `messages::Describe(result)` adds the reason, the control-character note, the no-line-break note and "copied" to that wording. `Describe` keeps the ENOENT-to-missing rule. It also leaves out the reason for `Cancelled` and `NotDone`, since a stop is its own reason. I could keep the constants as thin aliases over `Text`. That would leave two spellings for every message, though, which is the drift I'm removing, so the tests should call `Text(Outcome::…)` and `Describe({outcome, reason})` directly.

In this test file the new name collides with the local `struct Outcome` that holds an exit code, the captured output and stderr. Because the enum now names results across the project, the test struct gets a different name, `Ran`. That matches `testkit::Ran`, which the end-to-end tests use for the same purpose. `RunCli` and the two test bodies that hold its return value change with it. The local variable name `outcome` can stay, since it no longer shadows a type.

The `Says(file, status, errno)` helper becomes `Says(file, Outcome, errno)` and builds its text through `Describe` with `platform::FromErrno(error)`. The cases that expect a missing file keep using the bare `Text(Outcome::SourceMissing)`. The directory case still goes through the errno path with EISDIR, so both routes stay covered. `kNotText` needs care. It was `ForStatus(Status::SourceNotText, Reason::kNone)`. The closest equivalent is `NotConvertible`, and I'm giving it `Reason::kNulCharacter`, which is a new reason whose text says the file contains NUL. Wherever `kNotText` is used, I still need to check that the expected line really carries that note and isn't just the bare wording.

One case expects a control-character failure read from standard input. It was written with `SourceNotText` and `kControlCharacter`, and becomes `Describe({Outcome::NotConvertible, Reason::kControlCharacter})`. The string-literal expectations in Japanese, such as the NUL-on-line-3 message and the summary lines, stay as literals. I want them that way: if the tests only compare the program's output to text from the same functions, a wording regression would pass unnoticed. The literals anchor what a user actually sees, and that includes the link-skipped and EditorConfig-skipped lines.

The other test files change the same way. The converter tests switch their `Failed` helper to `Outcome` and `Describe`, and their `NotText` helper to `Text(Outcome::NotConvertible)`. The end-to-end refusal cases build `Says` from `Outcome` and a `Reason`. After the rename the tests should still pin down several things. The missing-file wording must be identical whether it arrives through the source-missing result or through an open failure with ENOENT. The open-read and write fault injections must report `SourceCannotOpen` with EACCES and `OutputCannotWrite` with ENOSPC. Same-file and same-kind refusals must print the bare wording and leave the old output untouched.